Three event loop implementations (the poll loop, the wait-handle loop with a message pump, and the Windows GUI loop) each keep their own copy of posted-task and timer bookkeeping, with identical due-task logic. Bug fixes have to be made three times and the copies can drift. One shared implementation is wanted, with no change in behaviour.

Right now GuiEventLoop, like the other two loops, keeps a private Timer struct, a map of timers keyed by id, and a deque of posted tasks. Its runDue swaps out the posted deque so that tasks posted during the run wait for the next pass. It then collects the ids of due timers and runs each one, skipping any that an earlier task cancelled. runOnce and armSafetyTimer each compute the earliest due time by scanning the map. I want one LoopTasks member that owns all of this. Its interface is post, startTimer with an id and due time, a cancelTimer that reports whether it erased anything, runDue, hasPosted, nextDue returning an optional, and sleepUntil(deadline).

The loops keep assigning ids from their own m_lastId, so watches and timers still share one id counter. The GUI loop keeps the side effects that belong only to it. post still sends PostedMessage when none is pending. cancelTimer re-arms the safety timer only when something was actually erased. runDue now re-arms whenever anything ran, not just when timers fired, which is harmless because the safety timer is recomputed from the next due time. The header drops <deque> and the Timer struct. Tests should check that tasks posted from inside a task run on the next pass, that a timer cancelled by an earlier due timer does not fire, and that nextDue is empty when no timers remain.